The wizards that copy an establishment's employees and that delete employees in bulk, and probably a third, each carry their own nearly identical page for choosing the establishment: the base-year panel, the instructions, the combo of the year's establishments and the Voltar/Avançar/Cancelar buttons. These copies should become one shared page that keeps each wizard's texts, object names and validation rules. That way fixes to this step apply to every wizard at once.

Today TfmCopEstab01 and TfmExclMult01 repeat the same work. On show they call CarregaEstabelecimentosChave with AnoBaseAssistente, make Avançar the default button and give the combo focus. On Avançar they pass the combo through ConfereEstabelecimento and stop when the class comes back empty, otherwise they store something and show Seguinte. They differ in five ways. Copy uses a wrapped label above the base-year panel, while bulk delete uses a "meInstrucoes" memo below it that takes the stretch. The combo is named "cbEstabelecimento" in one and "cbEstabelecimentos" in the other. The button captions differ ("<&Voltar" versus "< &Voltar"). Copy passes rules with aceitaCpf, avisaAntes and a linked-CEI check that shows message 1311, while bulk delete uses the default rules. What each page stores also differs: copy keeps only the key, and bulk delete also parses the chosen line.

I'll make one page class that takes the object name, the combo name, a small struct of texts, the RegrasEscolha and a callback that receives the establishment, its class and the line's text. Each wizard then supplies only what differs. The copy wizard's rules move into its Cria function. The label and the memo are each optional: the stretch goes in only when there is no memo. Callbacks capture references into p00's state, so those members must outlive the page, which they probably do since p00 is owned by the wizard too. Tests should check that the object and combo names are unchanged, that the combo reloads each time the page is shown, that a rejected choice stays on the page, and that the copy wizard still refuses an invalid linked CEI.